The report window does not remember where it was. Each time the program starts, it opens wherever it happens to land, often on top of the main window. I want it to reopen where the user left it last time. If that saved spot would cover the main window or is not on any screen, it should sit beside the main window instead. A saved value that cannot be read should be reported like the other settings, and the window should still end up in a sensible place.

Right now ChiudiClick writes X, Y and Directory to the settings and then releases registro. Nothing is saved for the report window. The report window is created after the main window and joined through CollegaRapporto, and at that point nothing places it. So I'll add a private PosizionaRapporto that CollegaRapporto uses, and have ChiudiClick also write RapportoX and RapportoY when Rapporto is set.

I want the placement rule in a pure function, PosizioneRapporto, in its own header. It takes the main window's geometry, the optional saved point, the report's size, the list of available screen areas and the report's current position. This lets a test check the rule against made-up screens instead of whatever monitors the test machine has. The saved point is rejected if it covers the main window or no screen shows it. The fallback order is to the right of the main window, then below it, then the window's own current place. The candidates may fall on any screen, so a second monitor on the right counts.

There are a few edge cases. LeggiIntero can fail on a value of the wrong type, and that failure goes to the general error handler. To cover that, I'll first place the window with no saved point and only then read the settings. That way a bad value still leaves it beside the main window. registro may not exist yet when this runs, so I'll create it if needed. The saved point is only used when both keys exist. The tests should pin down the rule cases, a save-and-restore round trip, and that a non-integer RapportoX produces "Invalid data type for 'RapportoX'". The header comment on Rapporto needs to describe this placement too.